The game-menus code sets and reads the options form's three checkboxes (full screen, graphical cursor, tips) by pulling each box out of the screens manager and casting it to a checkbox itself. The form's internals should stay with the screens manager. Menus code should only say how the options stand and learn what the player left ticked. Behaviour must not change: a missing box is skipped, both when ticking and when applying.

At present CGameMenus::OpenOptions fetches FullScreenBox, CursorBox and TipsBox and runs each through a local Checkbox helper, a dynamic_cast. It calls SetChecked only when the cast succeeds. ApplyOptions repeats those casts to read Checked and then updates the cursor, the quest tutorial setting and full screen. So the menus know the form's widget types. I want the screens manager to own this, the same way SetVolumeSliders already owns the sliders. The boxes it uses are OptionsControl3, 4 and 5.

I'll give it one struct of three std::optional<int32_t> values, plus a setter and a getter. I prefer this to separate per-box calls, and an empty optional keeps the rule "a box the form lacks is skipped". When ticking, an empty value leaves the box alone. When reading, a control that is not a checkbox comes back empty, and ApplyOptions skips that setting just as it does now. The setter goes through SetWindowChecked. I should confirm that it tolerates a missing window the way the old cast did. If FullScreenBox, CursorBox and TipsBox now have no callers, they could probably go, but that needs a look. A test should cover ticking round-trips through reading, leaving a value empty keeps the box's state, and a missing box reads empty, so ApplyOptions neither writes the cursor profile string nor switches full screen for it.